Each paragraph the reader finds is built as a local object, then moved into the output block list as a new element. Paragraphs are the most common block, so this extra construct-and-move adds up on large documents. The output should stay exactly the same, with the paragraph built directly in the output instead.

Right now read_paragraph scans forward while lines are neither blank nor one that interrupts_paragraph, then fills a local Paragraph. For a single line it parses that line's inlines; otherwise it parses a joined string. It then wraps the Paragraph in a Block and push_backs it into out. That costs a temporary Paragraph, a move into Block, and a move into the vector slot. My plan is to emplace_back an empty Paragraph into out first, take a reference with std::get<Paragraph> on the node, and assign inlines through that reference. The returned index j does not change.

The risk is reference invalidation. The reference stays valid only if nothing appends to out while the inlines are parsed. parse_markdown_inlines receives a line or joined string and depth, not out, so it probably cannot grow the vector, but I still need to check that. If parsing throws, an empty Paragraph now stays in out. That seems fine because the exception propagates anyway. Tests should confirm that single-line and multi-line paragraphs produce the same blocks and inlines as before.